Cancelling or failing an open of a reference file can delete intermediate files that another open of the same audio file is still using, for example the session that is playing it. Those files are the analysis, its filters, the flat filter and what is made from them, with their stamps. Clean-up should remove only what nothing else uses. It should also tell the user which files stayed and why.

Today `deleteIntermediateFiles` builds the list of intermediate paths for a source in a folder inline. That list includes the analysis and its made-stamp, the analysis filter, and the files derived from the ".null" source: the realisation, the plan spectrum and the impulse response. The function then removes every non-empty name straight away. Nothing outside it can learn which paths those are. So the session cannot declare them in use when it holds its working folder, and the flat-realisation clean-up can only delete them wholesale. It cannot filter out the ones another open uses.

I'll split out a static `intermediateFiles(sourcePath, folder)` that returns the same names as a vector, with the empty ones dropped through erase/remove_if. A null `sourcePath` still yields nothing. `deleteIntermediateFiles` becomes a loop over that list, so its behaviour stays the same. Making the new function static fits, because it only uses its arguments and file-name construction. That lets callers such as the app's open and the flat-realisation clean-up use it without a document object. I'm deliberately not adding a "skip these" parameter to `deleteIntermediateFiles`. Whether a file is in use is decided by the working-folder holder, and it needs the raw list for that.

The header needs `<vector>` and a declaration for the new function. A test should check that the returned list matches what deletion removes and contains no empty names.